The function that performs an HTTP request has grown long. It builds the header list, sets about twenty transfer options one after another, runs the transfer and then reads the result. The options block is hard to check at a glance: which protocols are allowed, redirects, HTTP version, the two timeouts, where the body and progress go, and GET versus POST all sit in the middle of unrelated code. I want that setup to read as one described unit, so it is easier to review and change. Requests must behave exactly as they do today.

Right now `Perform` does everything inline. After building `headers`, and possibly appending an empty `Expect:` line, it sets the options on the easy handle. It passes the URL, limits protocols to "http,https", turns off `CURLOPT_FOLLOWLOCATION`, pins HTTP/1.1, sets `CURLOPT_NOSIGNAL`, and applies the connect and total timeouts in milliseconds. It points the error buffer at `errorText`, routes body data to `OnData` and progress to `OnProgress`, both with `&sink`, and attaches the header list only when it is non-null. It then either posts `request.body` with an explicit size or forces a GET. After that it runs `curl_easy_perform` only when `headersOk`, and otherwise leaves `CURLE_OUT_OF_MEMORY` as the code.

Nothing is broken. The problem is readability. The option calls are a long, flat run in a function that also handles setup, cleanup and result handling. A reviewer checking a policy such as "no redirects" has to scan past everything else to find it.

I'll move the whole block, unchanged and in the same order, into a small free function in the anonymous namespace next to `GlobalInit`. It takes the handle, the request, the sink, the error buffer and the header list. I'll put a short comment above it that sums up the settings. I considered a wrapper class owning the handle and header list, but that would reshape `Perform` and its cleanup for no gain. Splitting into several smaller helpers, one for time limits and one for the body, would scatter a list that reads best in one place. Plain parameters keep ownership where it is now: `Perform` still owns the handle, the header list, `errorText` and the sink, and the helper only borrows them.

Lifetimes are the edge case to check. libcurl keeps the pointers passed for the error buffer, the write and progress data, the header list and `CURLOPT_POSTFIELDS`; it does not copy them. All of these belong to `Perform`, or to the request it receives, and stay alive through `curl_easy_perform`, so calling a helper changes nothing. The body is still sent with an explicit `CURLOPT_POSTFIELDSIZE_LARGE`, so bodies containing zero bytes are not cut at the first one. A null header list still skips `CURLOPT_HTTPHEADER`. The options are still set even when `headersOk` is false, because that check stays in `Perform` around the perform call, exactly as before.

The helper refers to `OnData`, `OnProgress` and the `Sink` type, so it has to come after their definitions. They are probably earlier in the same anonymous namespace, but I'll confirm that when placing it. The parameter types also need a look: `errorText` must be a `char*` buffer of the size libcurl requires, and `request` has to be passed by const reference so `c_str()` and `data()` point into the caller's object, not into a copy. Nothing outside this file should need to change.

Since this is a pure move, existing tests should pass untouched. If coverage is thin, I'd pin down the observable options. A GET must go out as GET. A POST must send its exact body bytes, including an embedded zero byte. A redirect response must come back as-is and not be followed. A non-HTTP URL scheme must be refused. A slow server must hit the configured timeout. Setting the cancel flag must still stop a transfer through the progress callback.